When no usable Java runtime is found, the launcher should let the user pick a runtime folder in a dialog instead of just failing. The dialog creates fonts and child windows in code, and these must be released reliably on every exit path.

The header already wraps Win32 handles in UniqueResource with small traits structs. Each trait supplies an invalid() value and a close() function, covering kernel handles, file handles, find handles, registry keys, modules and mapped views. The new JRE-not-found dialog, reached through askUserForRuntime and showJreNotFoundDialog, will probably build its controls and fonts in code rather than from a dialog template. Nothing here owns an HFONT or an HWND yet. Left as raw handles, a font or child window leaks if the dialog returns early or is cancelled.

I keep to the existing pattern rather than adding a custom deleter or writing cleanup by hand in the dialog. FontTraits calls DeleteObject and WindowTraits calls DestroyWindow, and both treat nullptr as invalid. UniqueWindow is only for windows made in code. Windows from a dialog template are destroyed with the dialog, so wrapping them would destroy them twice, and the comment should say so. Child windows are also destroyed along with their parent, so the dialog code still needs a look to avoid wrapping those twice. A test should confirm that a null handle is never passed to close() and that each font is deleted exactly once.